In a differentiator design, every band is treated as proportional today: D = gain·f and W = weight/f. That includes stopbands of gain 0, whose error weight then blows up toward low frequencies for no reason. Bands of gain 0 should keep D = 0 and their plain weight, so their error stays absolute.

Right now ReducedAt checks only a.bProportional. When it is set, it divides band.gain by q and multiplies band.weight by q for every band. For a stopband with gain 0 the desired value stays 0, but the weight still picks up the 1/f shape. So that stopband's error is weighted as if it were relative, when there is nothing to be relative to. I want a per-band test that is true only when the approximation is proportional and band.gain != 0.0. It goes in one function, IsProportional, declared in the header, so every place that currently reads bProportional asks the same question.

The other users of the flag need the same switch. The measure weighting in measureOf, the covered-part trimming at lo == 0, and the k ≥ 1 start and desired/weight in LargestCoefficientError all must use it. Otherwise the grid, the starting reference and the check disagree with ReducedAt. The comments on CBand, CApproximation and the public band struct need rewording to match. A test should pin down that a differentiator with a gain-0 band keeps constant weight there, and that its reported band deviation is absolute, not relative.